The settings window misbehaves at the edges of its life and after a click. If the host destroys its window, and the controls with it, before the filter is told to exit, the cleanup still works on handles that are gone, and buttons may die still pointing at this DLL's procedure. Controls are never torn down by the plug-in itself. After a path button is clicked it keeps the keyboard focus, so keys stop reaching the host and Space clicks the button again. Teardown should be correct whatever the host does first, and the focus should go back where keys reach the host.

Right now the Win32 side keeps raw handles in control_handles and trusts them to the end. unsubclass_path_button writes button_class_proc into whatever handle is stored, delete_font calls DeleteObject even when settings_font is null, and nothing destroys a control. kill_focus only sends WM_KILLFOCUS. On Windows that erases the focus rectangle and nothing more, so a clicked path button still holds the focus. Its keys stay with it instead of going through the filter window to the owner, and Space presses it again.

For the early-destroy case, I could check IsWindow at every use, but that alone can be fooled if a handle value is reused. The button's own procedure sees WM_NCDESTROY, which is the last message it gets. There I put button_class_proc back so the dying window does not leave with a procedure inside this DLL, and I clear the matching entry in control_handles. A stale handle then becomes null. A new control_exists checks both null and IsWindow, because other controls are not subclassed and cannot forget themselves. unsubclass_path_button returns early for a control that is gone. destroy_control destroys the control only if it still exists and always clears the slot, so calling it twice, or after the host has already destroyed the window, is harmless. delete_font skips a null font for the same reason.

For focus, I add return_focus. It acts only if GetFocus is this control's handle, and then gives the focus to the filter window. It does nothing when the user has already moved the focus elsewhere, so it never takes the focus from a control it does not hold. The interface in the header gains destroy_control, control_exists and return_focus. The core gets a teardown that restores the path buttons, destroys the controls that still exist and deletes the font, so the order can be checked without Win32. The recording controls in the unit tests need the same methods and a model of focus.

Tests should pin down a few things. After a click the focus is back on the filter window, and a following Space does not click again. Teardown records every font and control made and destroyed, and each path button is unsubclassed before it is destroyed. Exiting after the host has destroyed the window touches nothing stale. A host that hands forwarded keys back to the filter window must not cause endless forwarding, and the Wine test bounds that case so a missing guard fails instead of overflowing the stack.